When several domes share one serial line, some commands reach the wrong dome. Stopping a pan or tilt, changing speed during a move, stopping zoom, iris or focus, and even starting zoom, iris or focus can be delivered to whichever dome the line selected last. That dome then moves or stops when the operator meant another one. Separately, when a camera is selected directly on a monitor, the line's idea of which camera is selected does not follow, so later commands for another camera may skip their selection. Every command should reach the camera it is meant for.

SelectIfNeeded is the guard that puts a camera on the line before its commands go out. It ends by calling camera->SelectOnMonitor with the camera's ControlMonitor, and I expect it skips that call when the line already has this camera selected. Today only some paths use it. In MoveSingle and MoveDiagonal, the zero-speed stop branch calls Stop directly, and the branch that changes the speed of a camera that is already moving sends the speed line directly. Neither selects. LensStop sends its stop code without selecting. Zoom, Iris and Focus do call SelectIfNeeded, but only after the kFunctionOn start line has been sent.

That order in the lens functions is the clearest fault. The start line goes to the dome the line selected last, and this camera gets selected only afterwards. On a shared line the wrong dome starts zooming and keeps going. Stops and speed changes have the same weakness. Once the operator has touched another camera, the line has that camera selected, so a stop with no select in front of it halts the wrong dome and leaves this one running.

The fix is to call SelectIfNeeded before anything is sent on each of those paths: the stop and speed-change branches of MoveSingle and MoveDiagonal, LensStop, and the start of Zoom, Iris and Focus, moved ahead of the function-on line. I prefer this over selecting inside Stop or SendMsg. SendMsg is also what SelectOnMonitor itself uses to send the select lines, and Stop is reached from several places. Keeping the choice to select in the command functions keeps the rule visible: a command for a camera selects that camera first. Because SelectIfNeeded is a no-op when the camera is already selected, the extra calls should add no traffic when one camera is used alone.

The second half is bookkeeping. SelectOnMonitor can also be called by the camera itself, not only through SelectIfNeeded. In that case selectedCamera_ in the connection keeps its old value. Later SelectIfNeeded calls can then wrongly skip a selection, or repeat one that is not needed. I will add NoteSelected(sysId) to CVRTComm, declared in the header. It takes lineLock_, a recursive mutex, so it is fine even if the caller already holds the lock. SelectOnMonitor calls it with SysID right before sending the kSelectMonitor and kSelectCamera lines. SelectOnMonitor returns early when Connection is null, so nothing is recorded then. I still need to check whether SelectIfNeeded also writes selectedCamera_ itself; if so, the two writes agree and no harm is done.

Edge cases. LensStop selects only when the mode is not -1, so a redundant stop sends nothing. In the lens functions, Moving is set before the select, and an error from the function-on send still returns early, leaving Moving set as it already was. The camera is recorded as selected before its select lines go out. If those sends fail, the record may be ahead of the line; that is worth a look, but it is no worse than today. A speed change that equals LastSpeed still returns before selecting and sends nothing.

Tests should use a fake port with two cameras on one line. After a command for camera B, a stop or speed change for camera A must send A's select lines before the stop or speed line. A zoom, iris or focus start must send the select lines before the kFunctionOn line. Repeated commands to the same camera must not select again. After a direct SelectOnMonitor on B, the next command for A must select A.